Batch runs are confusing in two ways. While photos process on several workers, the selected row jumps to whichever photo happened to finish last, so it skips around the list instead of showing progress. Rows from an earlier run also keep their old "OK"/"Failed" marks until they are reached again. And when many photos fail for the same reason, such as the output overwriting a source photo, the user only finds out row by row through tooltips. A run should start from a clean list, the selection should show how far down the list it has come, and a shared failure reason should be reported once, with a hint when Preferences can fix it.

Right now `onFileFinished` sets the row's status and then calls `m_sources.selectOnly(row)` for every finished photo. The engine finishes files in whatever order its workers get to them, so the selection flickers between rows. `start` does nothing to the rows, so old statuses survive into the new run. A failure's reason is stored only as the row's status text, and `onFinished` shows the summary and the last written file but says nothing about patterns among the failures.

For the selection I want it to follow the list, not the workers. I'll keep a `std::vector<bool>` of finished rows, sized to the row count when the run starts, plus a count of rows finished from the top without a gap. Each result marks its row, the count moves forward over any run of marked rows, and only when it actually moves do I select the count minus one. A row that finishes early past a gap changes nothing until the gap fills. I also guard the row index against the vector's bounds, since a bad row should not index out of range. `start` resets every row to `Status::Ready`, clears the selection, resets the vector and the count, and empties the list of failure reasons. That matches the contract that rows added during a run wait for the next one, because the vector only covers the rows present at the start.

For failures I collect `result.error` for each failed photo, and at the end I build a text with a new static `SharedFailureText`. It counts each reason, keeps them in the order they first appeared (a QHash alone would lose that order), and emits one line per reason that occurred at least twice, using the existing `Photos(count)` wording. Two reasons are ones the output settings can cure: the output replacing its own source photo, or replacing another source photo in the batch. Those lines get a hint to change the output name or folder in Preferences. The hint depends on exact string equality with the engine's reason text. That is brittle, and the engine's wording probably needs a look to confirm the two texts match character for character. If nothing is shared, the text is empty and no message appears. A reason that failed only one photo stays in that row's tooltip.

To show the message I need a parent widget after the run finishes, so `start` stores `dialogParent` in a `QPointer<QWidget>`. If the window goes away, the pointer becomes null instead of dangling. The message goes through `m_context.prompts.message` with a warning icon, after `runFinished` is emitted, so the summary updates first. The header needs the new members and the declaration. Its class comment should also describe the reset and the new selection behaviour.

Tests should pin down `SharedFailureText`: an empty result when every reason is unique or the list is empty, first-seen ordering, the count wording, and the Preferences hint on exactly the two known reasons. On the processor side, a test should check that out-of-order results move the selection only across an unbroken prefix of finished rows, and that starting a run returns all rows to ready.